After a firmware update, the settings comparison does not handle values the user sent to the unit but never stored. When the unit restarts into the new firmware it loses those values. Today they either show up as differences the update made, or they go unnoticed when no backup was taken. The comparison should list fields lost by the restart apart from fields the new firmware actually changed. It should still know the sent values when no backup exists, and it should offer to put both back. Otherwise users blame the update for lost edits, or never learn that those edits were lost.

Today `changes` returns nothing at all when `before.has_settings` is false. Otherwise it builds rows from `restorePlan(before.settings, now)` plus `settings_file::differences`. Fields whose words differ but whose text reads the same are added as hex-word rows, and rows where no word actually differs are dropped. It only knows the backup. It has no idea which fields the session had sent but not stored, and the restart after an update drops exactly those fields. Elsewhere `Before` is gaining the sent words (`unstored`), and the session now keeps the word for each sent field rather than only its index.

I'll pull the body of `changes` into a file-local `rowsBetween(before, now)` that works on plain `Settings_t`, and leave `changes` as a thin wrapper so its behaviour stays the same. A new `compare` builds a "then" record. That record is the backup when there is one; otherwise it is `now`, so every field that wasn't sent compares equal. It then writes each unstored word over the record and collects those indices. The registration is three words that are sent and lost together, so if any registration word is unsaved I add all of `REGISTRATION_WORDS`. The plan and rows both come from that "then" record, and each row goes into `unsaved` or `changed` according to its index. This is better than comparing twice and subtracting, because a single plan restores both kinds of field at once and the hex-word fallback keeps working.

The header needs a `Comparison` struct with `plan`, `changed` and `unsaved`, and its `empty()` follows the plan. A test should set up a backup, unstored Vne 170 and one registration word, and a `now` where Vs0 was reset. It should expect `changed` to hold vs0 and `unsaved` to hold vne and registration, with 170 as the target Vne. With no backup, `changed` should be empty and the plan's fields should be Vne plus all three registration words.